When saving a chart image or another file fails, the Finnish error message names the file, but a reader cannot always tell where it was meant to go. Messages like "Kuvaa … ei voitu tallentaa" or "Tiedostoon …" should name the file with its whole path, so the user knows which folder was at fault. Very long paths should be shortened in the middle so the message stays readable. The tests that check these messages must keep passing however deep the temporary folder they write into is, and whether or not its path gets shortened.

The tests that check save messages currently remove the test's own folder from the text before comparing. The chart-image save test replaces `folder` with nothing in the joined messages. The direct `saveChartImage` test and the dialog test replace `folder.path() + '/'`. Each expected message then reads as if the path were relative, for example "Kuvaa puuttuu/kayra.png ei voitu tallentaa: Tiedostoa tai kansiota ei ole." for a subfolder that does not exist.

That works only while the message holds the folder path exactly as the test knows it. Once messages name the full path and shorten it in the middle when it is long, a temporary directory may no longer appear as one piece, and exact replacement leaves part of it behind. The expected strings would then depend on where the system puts temporary files. So instead of removing a known prefix, I want to remove whatever folder part comes before the file name, however it looks.

I'll add one helper, `withoutFolders`, and use it in all three places. It matches a known lead word, "Kuvaa ", "tiedostoon " or "Tiedostoon ", followed by a run of characters without spaces that ends in a slash, and keeps only the lead word. Because the run is greedy, everything up to the last slash before the next space goes, including any shortening mark in the middle. Tying the match to those lead words keeps it from touching other slashes, such as "kayra.png/" in a folder-name case, which is not preceded by one of them. Sharing one static regular expression keeps the three tests consistent.

This also drops the subfolder itself. "puuttuu/kayra.png" becomes plain "kayra.png", so that row's expected message has to change to "Kuvaa kayra.png ei voitu tallentaa: …". That loses a little precision: the test no longer shows which subfolder was missing. The error text after the file name still tells the cases apart, so I accept it. One edge case is a folder with a space in its name. The match would stop at the space and leave part of the path. Temporary folders normally have none, but I'll keep it in mind. If messages ever use another lead word, it has to be added to the pattern.

The tests should still check the whole message exactly, apart from the folder: the lead word, the bare file name, and the reason, for the save-dialog flow, the direct save call and the dialog's recorded messages. The code that builds the messages, and any code that shortens paths, still needs a look to make sure they match these lead words.